When a document built from an MP3 is saved, the ID3v2 comment frame does not get a proper language. The comment's language from the source file is not kept, and a comment that never had one is written without a valid code. Other taggers and players then may not show the comment, or may show it under the wrong language. Saving should keep the source MP3's comment language when it is a real three-letter code. Otherwise the frame should keep a valid code it already has, or get a standard default, "eng".

Today FillID3v2 calls FillCommon and then writes the ID3v2-only text frames from kID3v2Frames. It never touches the language field of the ID3FID_COMMENT frame, so the field holds whatever the library leaves there. The saver calls its own FillID3v2Tags both for the tag linked to the output path and for the leading tag it renders into the stream. Neither path knows which language the comment had in the file the document came from. So the language is lost on a round trip, and a fresh comment can end up with an empty or garbage code.

I'll give FillID3v2 an optional commentLanguage argument, defaulting to empty, so existing callers still build. After the frames are filled, I look up the comment frame and its ID3FN_LANGUAGE field and return early if either is missing. If the passed language is three ASCII letters, I set it. Otherwise I read the frame's current language, and only when that is not a valid code do I write kDefaultCommentLanguage ("eng"). Reading the field needs care. Get with a length of 3 may leave no terminator, so I copy into a zeroed four-byte buffer and cut at strnlen. That way an empty field becomes an empty string, which the validity check rejects. I could just always stamp "eng", but that would overwrite valid codes the tag already carries. So the order is: the passed code first, then the frame's own code, then the default.

The source language has to come from the original file, not from FileInfoStruct, which has no slot for it. I add a static CommentLanguage(path) that links only the ID3v2 tag and returns the code, or empty when it is not valid. In the saver, I walk the document's fragments and take the first controller whose file info says FileTypeMP3. Both SaveTags and WriteLeadingID3v2 then call FillID3v2 directly. WriteLeadingID3v2 now takes the AudioFile itself, and its declaration changes to match.

Tests should check four cases: a valid passed code wins; an invalid one such as two letters or digits is ignored in favour of a valid code already in the frame; a frame with an empty language gets "eng"; and CommentLanguage returns empty for a file with no comment.